There is no way to see how healthy the serial link to the unit is. Nothing records how many frames go out, how often a frame has to be sent again because the unit stayed silent, how many transactions end in a time-out, or when the unit last answered. A status view and troubleshooting need these figures. The link should keep running counts of these, and the session should be able to count reconnects after the unit is lost.

Today TComm writes each frame in writeFrame, and plainCommand and dataRequest decide the outcome: an Ack or Nak sets Acknowledged or Refused, a complete answer sets Answered, and silence ends in TimedOut. Nothing is counted along the way. I am adding a LinkCounters member, read through counters(), plus countReconnect() for the session. Every write counts in framesSent, because that one place sees both the line's own repeat rounds and the caller's retries through SendUntil. To tell a repeat from a new frame, I keep the last frame that went unanswered. A write that matches it byte for byte is a repeat. This catches both the next round inside plainCommand and a caller's later try of the same read. A different frame after a silent one is not a repeat, and a second KeepAlive after a silent one is.

Anything from the unit counts as heard: Ack, Nak, or a finished answer. At that point heardUnit stamps lastAnswerMs and forgets the unanswered frame. I use QDateTime wall-clock time rather than port_->nowMs(), because the line clock is for deadlines and is driven by a fake in the tests, while lastAnswerMs is for people to read. A garbled answer frame is neither heard nor a time-out. The test should check, per scenario, the change in framesSent, repeats and timeouts, whether lastAnswerMs moved, and that reconnects stays at zero.